The sample data's start script loads particle systems and effects, but the resource-load tests never check them. The title-screen run does not route the scripts' effects loading to the particle manager the way start-up does. Nothing confirms that every effects file the scripts name actually loads, with the pictures and the systems it refers to. A broken texture path or a missing system name could ship unnoticed. Tests should load the named particle and effects files and confirm each effect has emitters with particles and an uploaded picture. The title-screen run should also exercise the same loading path the game does.

Today `ExpectTitleScreenAfter` runs the start script with `Script::DoFile` and steps sixty frames, then checks that no error lines were logged. The script's calls to load particle systems and effects go through `Script::FreeFunctionLinks`. In this fixture, `loadEffects` and `loadParticles` are probably left unset. If so, those calls never reach `particleManager`, and a faulty effects file passes the title-screen check. The links object is already fetched later in the same function to swap out `closeApplication`. I'll fetch it once near the top and reuse it there.

Before `DoFile`, I'll point `links.loadEffects` and `links.loadParticles` at `particleManager.LoadEffects` and `LoadParticles`, as start-up does. I'll set them back to nullptr after `RunFrames(60)`, so later tests don't inherit a link into the global manager. Resetting them before the error check also means a failing assertion can't leave them set. I'm not driving the whole `Application` start-up here. The separate application test covers that the links are wired. This fixture only needs the same effect, scoped to the test.

Separately, I want a test that does not depend on the title screen at all. It should take `CollectReferences()` and load every `particleFiles` entry into a fresh local `ParticleManager`, then every `effectFiles` entry. Systems must load first, because effects name systems that have to exist already. A local manager keeps the global one untouched. The collector now also reads these files and reports the effect names as `references.effects`. So I can compare `manager.GetEffectCount()` with that count and walk each name.

For each effect, the test should pin down several things. `HasEffect` is true, and `FindEffect` returns a non-empty `emitters` list. Every emitter has a positive `GetParticleCount()`. Every emitter has a non-null `texture` that `IsUploaded()`. For animated emitters (`isAnimation`), `GetLastFrame()` is above zero, so the frame grid was really read. No error lines should appear during loading. I'll assert that both reference lists are non-empty first, so the test can't pass vacuously if the script stops naming effects. `SCOPED_TRACE(name)` makes a failure point at the effect at fault.

The header `effects/particle_manager.h` has to be included here. The collector changes elsewhere cover the reference side: queuing `LoadParticles` and `LoadEffects`/`LoadEffectsGroup`, and resolving particle pictures under `textures\Particles\`. This file only has to consume those results.